Scroll bars across the app look inconsistent. The grid view, the list table, the outlines, the collage list and the utility panel each carry their own dark scrollbar styling, with different widths, colours and hover behaviour. Every scrolling view should look the same, and the look should be defined in one place.

Right now the GridView constructor sets an inline stylesheet on verticalScrollBar(): a 10px-wide #1e1e1e track, a #555555 handle with a 4px radius, and zero-height arrow buttons. ListTableView has a near-copy of this inside its larger stylesheet. The utility kit panel uses a transparent track with a #4a4a4a handle and a hover state. The side menu has 8px horizontal and vertical variants on #232323. These don't all match, so any tweak has to be made in several files. I'll move the theming into a shared helper in controls/ScrollViews.h and call ThemedScrollView::applyTheme(this) from GridView. The same call goes into the list table, outline views and collage collection view, and the plain QScrollArea instances become ThemedScrollView.

I'm not patching each copy of the stylesheet, because that would leave the drift in place. In GridView I drop the stylesheet on the scroll bar itself instead of keeping it next to the helper. A stylesheet set directly on the scroll bar would override whatever the helper sets on the view.

Whether the helper themes the horizontal bar as well still needs a look. GridView is a QAbstractItemView and can have one. A test should build a GridView and a ListTableView and check that their scroll bars end up with the same width and handle styling. It should also check that GridView's scroll bar no longer carries its own stylesheet.